The single-instance guard has gaps. A later start hands its arguments to whatever listens on the socket and ends, even when the running instance never confirms it took them, so the start silently disappears. A first instance that is still between setting up and listening can have its socket taken for stale and replaced. Several starts at the same moment can end with more than one first instance, and a restarting app cannot give up the name before its old process ends. Every start should end as exactly one first instance, a confirmed hand-over, or an instance that runs on and says why.

Today a later start probably decides by connecting alone. If the connect succeeds, it writes the arguments and ends with status zero without waiting for any answer. If the connect fails, it treats the socket file as stale, removes it and binds its own. That check is what breaks. A first instance that has bound but not yet called listen refuses connections, and so does one that has not bound at all. The later start then deletes a live instance's socket or claims the name beside it. Two starts that both see no socket both become first.

I want liveness to come from a lock rather than from a connect. Next to the socket sits a lock file, and a first instance holds an exclusive flock on it for its whole life. Only the process holding that lock may bind, and staleness means the lock can be taken, not that a connect was refused. The kernel drops a flock when its process dies, so a crashed instance leaves nothing that needs guessing. Retrying connects with sleeps, or storing a pid, would only narrow the race. With the lock in place, a later start that finds the lock held leaves both files alone.

The hand-over itself has to end in a confirmation within a bounded wait, configurable through the options so tests can shorten it. If the peer accepts and closes, never accepts, reads and stays silent, or answers something other than the confirmation, the later start does not end. It runs as an ordinary instance without protection and prints exactly one line to stderr saying so. It must not touch the first instance's socket. I check that by comparing the device and inode from lstat before and after, not just that a file still exists.

A restart needs a way to give up the name while the old process still runs. That means removing the socket and the lock file and dropping the lock, so the next start becomes first. The old process's later exit work, and a second release, must then leave the new instance's files alone. Probably they should remove only files they still own by identity. On a normal exit both the socket and the lock file go. Files owned by another user stay: a foreign lock file, like a foreign socket file, means the start runs unprotected and creates no socket of its own.

The foreign-user test has to change too. Its fake other instance must now hold the lock before dropping privileges, or the new code would rightly claim the name. It should check that the child exited cleanly and that nothing was delivered.

For tests, I add a fake first instance that takes the lock and then stops at one stage: locked only, bound only, listening but never accepting, accepting and closing, reading and staying silent, or answering wrongly. Each stage must lead to the unprotected start. In the bound-only case, the original socket must still accept a connection once it listens. A release test covers the restart. A fork-and-exec test starts eight helper processes at once. Seven must hand over and exit with status zero, and exactly one must stay first and exit with status 3 once its stdin closes.